When kavrik is started from a shell outside its installation folder, it takes the current folder as its work folder even though that folder has no configs/. It then misses the station names and settings and writes files in the wrong place. Kavrik should find its installed configs/ next to the program. When no usable work folder exists, it should fall back to the user's standard folders: $XDG_CONFIG_HOME/kavrik for configuration and $XDG_DATA_HOME/kavrik/logfiles for logs. A folder named with --workdir should still be used as given. The --help text should describe these rules.

Today ParseCommandLine stores --workdir into o.workdir, which defaults to ".". Nothing records whether the user actually gave the option, so the current folder and an explicit one look the same. The choice of folder is moving to ChooseWorkFolders, and that function needs this distinction. An explicit --workdir is trusted even without configs/ in it. The current folder is only taken when it has configs/, and otherwise the program's folder is tried. So I set a new workdirGiven flag in the --workdir branch. The check that the value is non-empty stays where it is.

The result no longer comes back as a single replacement workdir. I could have kept rewriting workdir to the chosen folder. But the user's fallback splits into two folders: configs under XDG_CONFIG_HOME and logs under XDG_DATA_HOME. One workdir path cannot express that. The options therefore carry configFolder and logFolder. ConfigFolderOf and LogFolderOf return them, or WORKDIR/configs and WORKDIR when they are empty. That keeps callers that never run the chooser, such as tests or direct use of parsed options, on the old layout. Every place that builds WORKDIR/configs or WORKDIR/logfiles probably needs to switch to these helpers, and that still needs a look. Tests should check that both helpers return the defaults when the folders are empty and the set value when they are set. They should also check that workdirGiven is true only after --workdir.